Each frame, the vertex stage checks whether a sharing object's corner-sharing table has changed by comparing every entry against a copy it keeps. On a grid of 80 000 triangles that means reading the table and its copy, about 2 MB, every frame, even though the table seldom changes. The check should cost next to nothing when the table is unchanged. Renumbering must still happen whenever the object holds a different table.

Right now, Numbering keeps a vector copy of sameAs. numberShared runs std::equal over the object's table and that copy on every frame, and number() assigns the copy again whenever they differ. The comparison itself is the cost. I want identity instead of content. Making SceneObject::sameAs an immutable table held through a shared_ptr block does this: a table is never changed once made, so holding the same block means holding the same entries. Numbering can then keep the table itself, and the check becomes sameBlock, a pointer comparison.

Hashing the table or keeping a version counter would both need every writer to cooperate, and a hash still reads every entry. Keeping the table also keeps its block alive, so a freed block cannot be reused at the same address and fake a match. An empty default table and an object table that was never assigned compare equal, since both hold no block. That fits, because an empty table means nothing is shared. number() takes the table, stores it, and reads its entries through the span conversion. Every place that writes sameAs has to build a vector and assign it whole: shareIdenticalCorners, the model import, and the fuzz decoder. Tests compare entries(). A test should pin down that assigning a new table with equal contents still triggers renumbering, and that an unchanged table does not.